A host's header-fetch phase lives in `hdmode` as bare numbers 0 through 4, and the code tests and sets those numbers in many places. Readers have to remember which number means "fetching per group", "ranges", "waiting for messages" or "group list", and a wrong literal compiles without complaint. The phases should have readable names, so each check and assignment says what it means and tests can compare against those names.

Here `HostPutsOff` delays analysis while `hdmode == 1`, the per-group XOVER/XHDR fetch. `XoverHostNext` starts message fetching only when `hdmode == 3`, waiting for messages, and it returns early on `hdmode == 4`, the group-list path. Elsewhere `HeaderRun`, the End* handlers, `Stop`, `CloseEvent` and `HostClearHeaderMode` assign 0, 1, 2, 3 and 4 directly. Nothing ties the numbers to their meaning, and the tests assert raw values like `hdmode, 3`.

I'll introduce a scoped enum `HeaderStep` with kNone, kPerGroup, kRanges, kMessages and kGroupList, and change the `AHOST2::hdmode` field to that type. An enum class is better than plain named constants because stray integer comparisons will then fail to compile, so every leftover site shows up. Every assignment and comparison in the other files has to switch to the enum names, tests included. The behaviour must not change. Since the enum class will not convert to an integer by itself, any place that prints `hdmode` or stores it as an int still needs checking. The existing header-fetch tests should keep passing when they compare against the named steps.